Several tests decide whether a process is still alive, each in its own way. Two carry near-identical /proc parsers that disagree on malformed input, and one uses kill(pid, 0), which also counts zombies. Tests need one shared, consistent answer from /proc, including the parent.

Two test files each define an is_running that reads /proc/<pid>/stat, finds the last ')' and looks two characters past it. The first copy falls back to '?' and reports "running" when the line is short. The second reports "not running". children_of_this_process parses the same line a third way, reading the state and parent with an istringstream. The end-to-end test's process_exists relies on kill(pid, 0). That succeeds for a zombie, so an ended helper that has not been reaped probably still counts as "left".

I will put one parser, process_status, in the programs support. It returns an optional pair of state letter and parent pid, so is_running and the children listing share it. Splitting the text after the last ')' and then reading with a stream keeps command names that contain spaces or parentheses safe, and a missing ')' or a failed read gives nothing. is_running treats 'Z' and 'X' as not running. The end-to-end check switches to it. I still need to check what read_file does with a file that no longer exists, because a throw there would break is_running for a vanished pid. Tests should cover three cases: a live child is running, an unreaped exited child is not, and a reaped pid gives nothing.